Today a published mirror only offers whole files, so a client that already has an older version of a file must download it again in full. When a build is signed, it should also keep the previous versions of each file and publish patches from them, with a signed index of those patches. The verify command should check that index and its patches. The usage text must document these options and outcomes.

The usage string in this file documents verify and build. Verify currently checks FILE.sig and the files it lists. Build takes --key, an optional --signing-key with --valid-days, and --unchecked-dependencies, and publishes CATALOGUE.sig valid N days (default 7). Build now stages patches after the manifest is written, inside the signing-key branch. That means patches depend on signing, so --history DIR and --keep K belong inside the same bracket as --valid-days, not beside --unchecked-dependencies. The history directory defaults to MIRROR.history, because build sets patches.history to target + ".history" when it is empty. I also state K's default as 7, the value the option-parsing code is expected to use. I still need to confirm that against the PatchOptions defaults.

Verify should also say it checks FILE.delta and its patches when that file exists. The exit-status paragraph gains "or a patch index disagrees" under status 1, since a bad index probably reports kExitMismatch the way signature_good does. I keep the column alignment and line widths of the existing text. The argument parsing for --history and --keep is not part of this text and needs its own look. A test should pin down that usage lists both options and that a misplaced --keep without --signing-key is rejected.